The benchmark times ProcessText only with the default options. That leaves out the worst case users can reach. With the loosest settings the options panel accepts, the number of repetitions found grows with the square of the text, and nothing tells us whether the time or memory of a run grows with it. I want the benchmark to also time ProcessText in memory under the loosest options and report the heap peak of that run, so that quadratic memory growth is caught.

Today MeasureText times a plain scan, ProcessText in memory with DefaultOptions, a painting floor, and ProcessText on the control, and prints each one. None of these runs uses the extreme ends of the option ranges. At those ends every word counts as similar to every form of its first two bytes, rings hold 99 starts, and every distance is 999999. The repetitions found then grow quadratically with the text length. The comment I am writing states the intent: the work found may grow that way, but what the run keeps of it must not. Timing alone would not show that, so I also want a heap figure.

I add a helper next to DefaultOptions that starts from the defaults and overrides the relevant fields. m_skipActive, m_sameNbLetters and m_samePercent are set to 0, m_closeDistance and m_distantDistance to 999999, and m_distantNb to 99. I use the panel's own bounds instead of INT_MAX because this implementation's panel takes those values. The other benchmark hands over INT_MAX because its fields accept unclamped numbers. The run uses a fresh MemoryTextSurface over text.bytes and its own top list, so it does not touch the surfaces and results the later comparisons rely on. I call heap_meter::ResetPeak, take LiveBytes before the run, and subtract it from PeakBytes afterwards. That gives a peak for this run alone, not one inherited from the earlier runs.

The new line goes right after the default in-memory line and prints milliseconds and the peak in MB. It does not feed the colour comparison. What to check when running the benchmark on the larger bench texts is that the reported peak stays roughly proportional to text size, and that the run finishes at all.